The entry tree can place a copy of an entry directly after another entry, but it cannot put a new entry as the first child of a group. It also has no way to bring a whole other book in at the selection. The list pane is gaining a context menu, in-place rename, drags, and reading a book in at the selection. It needs both operations. A book read in must arrive in order, with its groups intact. It must land after the chosen entry, at the end of the top level when nothing is chosen, or at the front of a chosen group. The source book must be left empty, so nothing is freed twice.

Today `InsertCopyAfter` copies the template through `CopyEntry` and clears the copy's parent, child and sibling links. It then hands the copy to `InsertAfter`, which only ever links beside an anchor, never into it. The clearing is what makes the copy safe: `CopyEntry` copies links, so a copy of a tree node shares the original's children. I want a copy that lands inside a group, so I'll pull the copy-and-clear step into a static `UnlinkedCopy` and reuse it. `MoveEntry` already relinks a node as the first child of a group target, so `InsertCopyInto` can simply call it. Because `MoveEntry` unlinks first, I still need to check that `Unlink` leaves the tree untouched for a node with no parent and no neighbours. It must not reset `first` or a group's `firstChild`.

For a whole book, copying entry by entry would be wrong. A copy shares its children with the source, so both trees would own those subtrees. Instead I move the nodes across. `AdoptTopLevel` takes the other tree's `first`, nulls it, and repoints each top-level entry's parent at where the book lands. Only the top level needs this, because deeper entries keep their own group as parent. The adopted chain is then spliced in whole: after an anchor, taking the anchor's parent, or at the front of a group, fixing `prev` on whatever followed. The edge cases are an empty source, which returns null and changes nothing, and a null anchor. With a null anchor the chain becomes `first` when this tree is empty, and otherwise goes after `LastTopLevel`. A group with no children is another edge case. All three public functions get declared in the header, and the helpers go in the private section.

The tests should check that a second copy goes in front of the first. For books, they should place one into an empty tree, after an entry inside a group, at a group's front, at the end of the top level, and into an empty group. Each placement should be checked through the described tree shape. They should also confirm that the source is emptied and that an empty source returns null.